Reading a list file whose product id, quantity or version holds a number too large for any integer type (like 3.3e52 or 1e300) should be refused with the usual "damaged file" message. The number must never be converted to an integer. Today these checks cast the value to an integer first, which is undefined for such numbers and can let bad files through.

Today the reader checks that a number is whole by casting it to an integer and back and comparing. For quantity it uses `double(int(count))`, for the product id `double(qint64(number))`, and for the version `double(int(version.toDouble()))`. The range checks run only after that cast, or beside it in the same condition. For a value like 3.3e52 or 1e300 the cast is already undefined behaviour, so the result depends on the compiler. The file might be accepted with a garbage id or count.

I'll add one helper that checks the bounds first and then checks wholeness with `std::trunc`. No conversion happens before the value is known to fit. Each caller passes its own limits: kMinQuantity/kMaxQuantity, 0 to kMaxExactId, and 1 to the int maximum for the version. The later `version.toDouble() > kListFileVersion` check stays as it is. NaN fails the comparisons, which is fine. In the file-refusal test table I'll add three cases: a huge id refused with "产品编号无效", a huge quantity refused with "的数量不在", and a huge version refused with "配置单文件已损坏：版本号无效".